The tool restarts servers on a schedule but cannot keep them up to date, so a new build means stopping things by hand. Users should be able to pass `/steamcmd PATH` so that planned restarts also update the server when a newer build is known. `/updatecheck MINUTES` (10 to 1440) should ask steamcmd for new builds on its own and restart the affected servers. `/updatelead MINUTES` (1 to 60, 15 by default) should set how early the warnings start before such a restart. Misuse must be refused, naming the offending argument as it was typed.

The parser knows three valueless-slot switches by name: `log`, `backups` and `stopgrace`. Each has its own word constant, and `backups` and `stopgrace` each have their own saved "as typed" string (`backups_switch`, `stop_grace_switch`). Counts are read by `whole_number_of`, which only accepts values from 1 up to a highest. `/backups` and `/stopgrace` are refused unless some `/restartN` exists, and the error names the switch as it was typed. Three more switches would triple that pattern. `/updatecheck`'s floor of 10 also does not fit a helper that assumes 1 as the lowest value.

I plan to turn the switch words into two small tables. File switches (`log`, `steamcmd`) point at an optional wstring member. Number switches (`backups`, `stopgrace`, `updatecheck`, `updatelead`) carry lowest, highest and an optional int member. `switch_of` then recognises them by walking the tables. `whole_number_of` gains a lowest bound. A map from word to typed text replaces the separate typed-switch strings, so any dependency error can quote the switch as the user wrote it. This is preferable to adding more one-off branches, since the existing shape was already repeating itself.

The dependency rules widen and gain new conditions. `/backups` and `/stopgrace` become valid with either a `/restartN` or an `/updatecheck`, because update restarts also stop servers. `/updatecheck` needs both `/steamcmd` and at least one `/watchN`. `/updatelead` needs `/updatecheck`. `/steamcmd` on its own, next to a restart, is accepted and leaves `update_check` and `update_lead` empty. The lead's default of 15 is a named constant applied later, so the parsed value is empty when the switch is not typed. The steamcmd path is stored as typed, and resolving it against the tool's folder is left to the caller. The header's usage comment and parse contract need the new wording too. The usage box probably needs checking as well.

On edge cases: "9" and "1441" must fail the range check and name the value. The digit-length guard derived from 1440 still lets "1441" through to that range check, so the result holds. A lead of "61" fails the same way. `/steamcmd` without a path is a missing value and names the switch. A second `/steamcmd` names the switch even when no slot exists, so duplicates must be caught before the slot rules are checked. `-updatelead` without checks names the dash form, because the map keeps the typed text.

In the test, `parse_case` gains `steamcmd`, `update_check` and `update_lead` after `stop_grace`, and the loop compares all three. The cases should pin down:
- one accepted combination of every new switch with `/backups` and `/stopgrace` and no restart;
- steamcmd alone alongside a restart;
- both range ends of the check interval;
- checks without steamcmd and checks without a slot;
- a lead without checks and a lead past an hour;
- a missing path and a repeated `/steamcmd`.